Open on the main window does nothing when no server or group is selected, and it gives no hint on a first start with empty lists. A non-numeric Min Lines, Max Lines or pacing value yields a decode window that cannot start. Open should say what is missing and name any bad number. OK in the configuration dialog should not wipe the limits the user typed or the selections still listed.

Today FileOpenItemClick returns silently when Server() or Group() is empty. After the dialog's OK, the lists are reloaded through LoadSettings(cboHost, cboGroup, lblPath), which probably resets the limit fields and the selections too. I will have Open build a message with one line per empty combo box. When that box has no entries, the line sends the user to the Configuration Window; otherwise it asks for a selection. Next, MinLines(), MaxLines() and Pacing() each go through StrToInt. Any EConvertError is rethrown with the field's name prefixed, so Open stops before a window exists. Validating inside the decode window would come too late.

A ReloadSettings entry point will capture MinR, MaxR and DefE and each selected text before calling LoadSettings. It then restores them and reselects through findText, which gives -1 for an entry since deleted. An empty list also shows a placeholder pointing to Configuration, both at startup and after a reload. The dialog's OK handler probably has to call ReloadSettings. Tests should cover the combined first-start message, the field-named errors including blank and " 1e3", the kept text and selections, and that a bad limit is never saved.